Character-class checks sit on hot paths such as trimming and scanning line text, and every character costs a call into the C runtime. Plain printable ASCII makes up most lines. It should be classified cheaply, with the result for every other character unchanged.

Right now IsBlank is an out-of-line function declared in this header, and it uses the runtime's wide white-space class for each character. Callers walk whole lines with it, so they pay a call per character. Most of those characters are printable ASCII, 0x20 through 0x7E, and in that range only the space itself is blank. I am turning IsBlank into an inline function. For that range it answers the question directly. For anything outside it, including tab, newline, other controls, DEL and all non-ASCII, it defers to the runtime class. The runtime class moves under a new name, IsWideBlank, and its definition in the source file needs renaming to match.

I am not widening the fast path to tab or CR/LF. The runtime's answer for controls should stay authoritative, and putting more cases inline makes the inline part heavier. Any call sites that relied on IsBlank being a linkable function still need a look. Every one of them has to agree with the old function. A test should check that IsBlank(L' ') is true and that every other code point from 0x21 to 0x7E is false. It should also check that tab, newline, 0x7F and a non-ASCII white-space character return the same result as before.